The shared test helper can only find a visible dialog owned by the test process itself. The end-to-end tests that drive Setup.exe need to find dialogs in the child process, so they keep their own copy of the same window enumeration and text reading. The RunProgram test also keeps a copy. The helper should be able to find a dialog in any given process, so that these duplicates can go.

Today the callback MatchOwnDialog compares each top-level window's owner against GetCurrentProcessId() inline. It checks that the class name is "#32770" and that the window is visible, then writes the match through an HWND* passed as the LPARAM. FindOwnDialog wraps this in EnumWindows. Because the process id is hardcoded, the Setup.exe E2E test can't use it. That test carries its own BoxSearch struct, FindBox callback and WindowText. The RunProgram test duplicates FindBox too, though it only ever looks for its own process.

An EnumWindows callback gets just one LPARAM. To let the caller pick the process, I'll pass a small struct holding the target process id and the found window, and the callback reads the id from there. That is the same shape the test-local copies already use. I'll add FindDialogOf(processId) and keep FindOwnDialog as a thin wrapper that passes GetCurrentProcessId(), so existing callers see no change. The callback stays a named CALLBACK function, as the existing comment requires for 32-bit stdcall. The match test stays the same: same class name, visibility check, and first-match early return. If nothing matches, found is still null.

Next I need to replace the local search code in both test files with vxtest::FindOwnDialog, vxtest::FindDialogOf and vxtest::WindowText, and include the header. One thing to check: the E2E copy of WindowText read up to 2048 characters, so the shared one needs a buffer at least that big, or long Setup message texts could get cut off. The existing tests then pin down the behavior: the missing-program message box in RunProgram, and the Setup boxes read from the child process.